The `--png` and `--plot` options refuse any file name that doesn't end in .png, so extensionless or unusual names are rejected. When such a name would replace an input, the user hears about the extension instead of the overwrite. Only names that claim another known format should be refused, and the overwrite problem should be reported first.

Today `parseRenderOptions` shares one branch between `--png` and `--plot`. That branch throws a usage `RenderError` unless `hasFileExtension ("png")` holds, so a name with no extension, or any extension other than png, dies during argument parsing. Because this runs before `checkRenderFiles` resolves outputs against inputs, a `--png` name that points at an input file produces the misleading "writes a PNG image" message rather than the more serious one about replacing an input.

I'll make the parser simply store the file for each option. In `checkRenderFiles`, after the taken-names loop, I'll reject only extensions from a list of recognisable image, document and audio formats, case-insensitively. A blanket "must be .png" rule would keep refusing harmless names. An option that was never given holds an empty extension, so it passes. Tests should pin down four cases: `--png out.jpg` and `--plot x.PDF` fail with the usage exit code, an extensionless name is accepted, and a name that clashes with an input reports the clash.